Inspecting a component opens its file by path more than once, so a file swapped or rewritten in between can go unnoticed. The inspector needs a way to tell, on both POSIX and Windows, whether the open file is the same file in the same state later on.

Today the POSIX File class can report its size through fstat, but nothing says which file the handle refers to or whether it has been changed. The inspection is moving to a single open file that is handed to ZIP_File and also read through file(). To detect that the file was replaced or modified during the inspection, I want a snapshot of device, inode, size and modification time, compared before and after. Paths cannot give this reliably, so it has to come from the open descriptor.

On POSIX I call fstat on Descriptor(handle_). I return false when the handle is closed, when fstat fails, or when st_size is negative. st_mtim is folded into nanoseconds as seconds times 1000000000 plus tv_nsec. The units differ from the Windows FILETIME value, so only comparisons on the same system mean anything. A test should open a file, take its identity, rewrite it, and expect the two identities to differ. A closed File should return false.